When the DHCP server cannot start, the only thing a user gets is the log line "open server socket failed!". It does not say whether an interface was missing, the port was taken or the process lacked the rights to open port 67, so the cause is guessed at. Worse, if the configured server address belongs to no interface, start succeeds while the server serves nothing. A failed start should report a specific reason, including the interface address involved. A mismatched address must fail rather than run idle. A later start should not show an earlier attempt's error.

Today `bind_to_device` does all the socket work inline. It creates a datagram socket, sets `SO_BINDTODEVICE` and `SO_BROADCAST`, and binds to 0.0.0.0 on the server port. Any failure, including an empty device name from `interface_name`, collapses into `false`. `open_sockets` then logs `socket_failed_text` and returns. Also, when `interface` is non-zero and matches nothing, the loop skips every entry and the function returns `true` with `sockets_` empty. When `list_interfaces` returns fewer than one entry, it returns `false` without a word.

I want failures to carry a cause, probably an errno, and a detail. So `bind_to_device` takes a `start_failure&` and `open_sockets` hands it to `fail_start`. For the missing-device case I fill in `no_such_interface` myself with the formatted address. I could keep the setsockopt sequence and just record errno at each step, but that still opens port 67 in-process. The shared `open_server_socket` with a `socket_spec` that names the device is the better path. It probably also goes through the privileged bind helper, whose descriptor `net_socket::adopt` takes over. It fills the failure itself, so the error wording stays the same across servers. This is also why `socket_spec` needs a device field. `socket_failed_text` goes away.

One subtlety comes with `adopt`. It sets `local` from `getsockname`, which for this socket is the any-address. `bind_to_device` must keep overwriting `local` with the interface's own address afterwards, because that address is the server identifier. `remote` stays the broadcast client address.

I drop the early `count < 1` return and check `sockets_.empty()` after the loop instead. That one check covers both "no interfaces at all" and "configured address not found". It reports `no_such_interface` with `format_ipv4(interface)`. When `interface` is 0 and nothing is listed, the detail will probably read 0.0.0.0, which is acceptable. A partial failure midway leaves some sockets open, but `start` already clears `sockets_` on `false`. `start` also calls `clear_start_error()` before opening, so a success after a failure leaves no stale reason. `fail_start` and `clear_start_error` need a look to confirm they exist on the class with these semantics, and that `fail_start` returns `false` and logs.

Tests should cover several cases. Starting with an address that no interface has should return false, report `no_such_interface` and carry that address. An empty interface list should fail the same way rather than silently. If the port can't be opened, the cause should come from `open_server_socket`, not a generic message. A failed start followed by a good one should clear the error. A successful socket should still have `local` at the interface address and `remote` at broadcast on the client port.